In the Image Convert window, the Open and Save file dialogs always start in no particular folder and forget where the user last went. Someone converting several pictures has to browse back to the same place every time. Both dialogs should start in the folder last used for pictures, falling back to the Documents folder, and a chosen path should become the new starting point. The window's layout is also built by hand in code, unlike the other forms. Tests have to find its controls by object-name string lookups. It should be defined as a form whose controls can be reached directly.

Right now the ImageConvert constructor builds everything by hand. That covers the scroll area, the Panel1 label, the preview and selection widgets, the Panel4 size label, the four actions, and the Panel3 button bar with its layout and click connections. PreviewImage and SelectionFrame are private classes inside the source file, and SelectionFrame takes its owning window in its constructor. The file dialogs are opened with an empty directory, and the test hook only learns whether it is the save dialog. So the dialogs start nowhere useful, and nothing records where the user went.

I want the window laid out in a Designer form, Ui::ImageConvertForm, held in a unique_ptr. That means PreviewImage and SelectionFrame must be promoted widgets. They move to the header as Q_OBJECT classes with a parent-only constructor. SelectionFrame can no longer receive the owner at construction, so it gets a setOwner call made after setupUi. Its mouse handlers must check for a null owner, because the form creates it before the owner is set. The alternative is to keep building by hand and only add the folder logic. But then tests keep using findChild by name, and this window stays unlike the rest. Exposing form() gives tests typed access instead.

Several things now have to come from the .ui file, and I need to check each one there. The constructor will no longer set the window title, object names, accessible names, button texts, the Esc shortcut on actEsc, or the button-to-action wiring. The default and autoDefault flags on the buttons also leave the code. setModal goes too, and exec() still runs the window modally. Some things stay in code: the fixed size and window flags, Panel1's background role, the Panel4 text showing the target size, and the action-to-slot connections. Panel3 is still sized with adjustSize and moved to the bottom-right corner with an 8-pixel margin. Every former member pointer becomes m_form->..., including those in centreControls, ClampSelection, the drag code and grabPreview.

For folders, the constructor takes an optional Preferences pointer, defaulting to nullptr. startFolder() asks it for the Pictures folder. When there is no pointer, it falls back to Preferences::documentsFolder(). Open and Save both compute that folder and pass it to the real dialog or to fileDialogHook, whose signature gains the folder argument. Any non-empty path is handed to rememberFile, and this happens before openFile or saveFile runs. A file that then fails to load is still remembered, which I find acceptable, since the folder was where the user went. A cancelled dialog returns empty and records nothing.

Ripple effects follow. RunImageConvert gains a preferences parameter and passes it on. Its callers, probably the pictures controller, need updating to hand over the main window's preferences. Every existing test that sets fileDialogHook must accept the new two-argument form. The header also needs forward declarations for Ui::ImageConvertForm, ImageConvert and Preferences. The .ui file has to be included in the build so that ui_imageconvert.h is generated.

The existing window-shape test should pass unchanged through form(): the title "Image Convert", Panel4 reading "800*480", and the button texts "O&pen", "&OK" and "Save". A new test should use preferences backed by a temporary file. It should check that the first dialog's folder matches what those preferences report for pictures. After a path is chosen, the next Open or Save should receive that path's folder. It would also be worth checking that with no preferences the hook receives the Documents folder.